The test that writing a shortcut into an unwritable folder fails sets POSIX owner permissions on the test folder by hand. It restores them only when the test gets to its last line, and its probe for users who can ignore permissions is ad hoc. The same pattern is copied into other test suites. I want one dependable way to get a folder the current user cannot write into, restored afterwards, and a clean skip where no such folder can be made.

Today shortcutInUnwritableFolderFails takes the TestDir root, chmods it to read and execute for the owner, and probes it with isWritable plus an attempt to open a file for writing. The permissions are put back only by a call at the end of the test. If any QVERIFY fails before that, the folder stays unwritable and the TestDir cleanup probably cannot remove it. The probe may also leave a "probe" file behind. The export and settings tests repeat the same chmod, scope guard and probe logic, each a little differently.

I'll use the shared ReadOnlyFolder helper from tests/support in every one of these tests. It takes an existing path, locks it and unlocks it when it goes out of scope. Its isReadOnly() tells whether the lock really holds for this user. Here I create a "desktop" subfolder instead of locking the TestDir root itself, so the cleanup of the root is never blocked. If isReadOnly() is false I skip with one common message. The test still has to pin down three things: writeShortcut returns an empty path, it sets an error, and it leaves the folder empty.